Two declarations in the rate-law reversal code do not follow the project's formatting style. The lawOfTexts return statement wraps where it fits on a single line. The exactLogReverse signature is column-aligned under the opening parenthesis in both the header and the source. They should be reformatted to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

lawOfTexts builds a RateLawValues from three readLeadingNumber calls, and the braced initializer is split over two lines even though it fits on one within the column limit. exactLogReverse has five parameters, and its signature puts each one on its own line, aligned under the opening parenthesis after a long return type. That pushes the parameters far to the right. The header declaration, which sits under the doc comment about the forward law and grid temperatures, has the same layout. This is probably what the formatter rejects or would rewrite.

The fix is whitespace only. I join the lawOfTexts initializer onto one line. For exactLogReverse, I put the std::optional<std::vector<double>> return type on its own line and wrap the parameters over two lines, starting on the function name's line. The header and the source must change identically so the declaration and definition still read the same. Nothing semantic moves: parameter order, types, names and the early return when rateConstantsDone is false all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over both files should report nothing.